Wrapped text breaks badly in Japanese. Statics, message boxes and multi-line edit boxes can start a line with 。 、 」, a small kana, the long-vowel mark or a voiced sound mark. They can also end a line with an opening bracket such as 「. ASCII words only stay whole when there is a space to break after, so a word that runs straight into kana is cut in the middle. Wrapping should follow the usual Japanese line-breaking rules and keep ASCII words whole where it can. It must still never drop a character, go past the width, or leave a line empty.

Today WrapLine fills a line until the next character would exceed the width. It then checks one case only: the break would fall between two ASCII word characters. In that case it walks back to just after the last space in the line, if the line has one. IsAsciiWordChar lists digits and letters and then also accepts any printable ASCII except the space, so the first clauses add nothing. Nothing else stops a break. A line can therefore start with closing punctuation, small kana (ッ ゃ ｯ), ー, or a sound mark (ﾞ ﾟ ゛ ゜, or the combining U+3099 and U+309A). In that last case the mark is split from its kana. A line can also end on （ or 「. Because the word rule looks only for spaces, a word like "ABCDEF" touching kana can only be saved by a space, and there often isn't one.

I'll replace the single check with a general "may a line end between chars[b-1] and chars[b]" predicate. It forbids a line starting with anything in a no-line-start set (full- and half-width closing punctuation, small kana, marks, ASCII closers), forbids a line ending with anything in a no-line-end set (opening brackets and quotes), and forbids breaking between two printable ASCII characters other than the space. The space is not a word character, so a break after it, or where ASCII meets kana, is allowed. Then I scan back from the fit point to the first allowed break. If there is none, I try again with only the punctuation rules. If that fails too, I cut at the fit point. I chose to scan backwards over a ruleset instead of adding more special cases like the old backoff. Each rule stays a single table lookup, and the order in which rules give way is explicit: the word rule goes first, since a word longer than a line must be cut, and the punctuation rules go only after it.

Edge cases: the scan only looks at b in (start, fit]. fit is always above start because at least one character is placed, so every line keeps a character and stays within the width. chars[fit] exists because this only runs when i < last. A long run of 。 or small kana that fits nowhere falls through to the hard cut. IsAsciiWordChar collapses to its real meaning, printable ASCII above the space.

The WrapText header comment has to describe the new rules and the order in which they give way. Tests should check several cases: a 。 at the wrap point pulls the previous character down with it; a 「 at a line's end moves to the next line; a ﾞ stays with its kana; ASCII touching kana breaks at the boundary, not inside the word; a word longer than the width is cut at the width; a run of forbidden punctuation longer than the line is cut at the width with nothing lost.